Particle effects keep StartTime and CurrentTime as bare millisecond integers, even though the engine clock already uses a tick type that handles wraparound. Effect timestamps should carry that same tick type, so time arithmetic stays consistent and wrap-safe everywhere. The existing tests should still pass after the switch.

TZanParticleEffect's StartTime and CurrentTime are plain integers today. The tests compare them directly against values like RunStart + 40 or now + 2500. One test has to wrap StartTime in plat::Tick before it can call plat::TimeSince, which shows that the field and the clock type disagree. When the fields become plat::Tick, the integer equality checks in this game-play screen test no longer line up. The lambda currentTime in EpisodeOnesSharedListsRunOnItsScenes and the assertion in TheEditTickMovesTheBasicEffectsOnTheLiveClock need to read the milliseconds through .Ms().

I could make every expected value a plat::Tick instead. But these expectations are built from integer arithmetic on RunStart, and .Ms() keeps them readable. Where a test only compares ticks, like the effect-list test, comparing against plat::Tick(1600) is more natural. Entry points such as UpdateEffect and UpDateObjects now take a tick, so callers wrap their integers in plat::Tick. The other game tests need the same .Ms() update, except the sparkle test, which passes StartTime straight to plat::TimeSince. The wrap test in the effect-list tests should keep pinning down that an instance started before the wrap runs and ends correctly after it.